Saving a file rewrites it in place, so a full disk, a quota limit or a crash partway through leaves the old contents lost and the new ones incomplete. A save should either fully replace the file or leave it untouched. Running out of room should be reported as such, and callers should be able to check free space beforehand.

The file layer today offers only open, seek, size, delete and directory primitives. A caller that saves truncates the target and writes into it. Any failure on the way, most often running out of space, destroys the previous contents. There is also no way to learn how much room is left before trying. I will add a whole-file replace that writes to a hidden temporary beside the target, flushes it, then renames it over the target, and finally flushes the folder so the rename itself is durable. Using the same folder rather than a system temp directory matters, because rename does not work across volumes. On any failure, the temporary file is unlinked and the original stays as it was.

The result distinguishes out-of-room from other failures, since callers will want to tell the user something specific. I treat ENOSPC, EDQUOT and EFBIG as no-space. `mkostemp` creates files with mode 0600, so I chmod the temporary to 0666 masked by the umask. The listing cache must be cleared whenever the temporary appears or disappears. A negative byte count fails up front. A path with no slash uses ".", and a target directly under "/" gets "/" as its folder. The free-space query uses `f_bavail`, which is what the caller may actually use, not `f_bfree`, and returns -1 when `statvfs` fails. Any other platform backends and the save callers still need a look. Tests should check that a failed replace leaves the original bytes and no stray temporary, that the file's mode follows the umask, and that negative sizes are rejected.